The "Edizione Scheda" command of the main window's edit menu has no action behind it: a survey sheet cannot be opened and edited from the menu, with its header in the field form and its records in the table grid. Users want the command to work end to end. The benchmark suite also needs to measure the editor on a large sheet, so that a slow grid load or write-back shows up as a change in timing.

In the menu construction the EdizioneScheda entry is wired to nullptr, and no handler exists for it. The new command asks for a file, and if the file exists it reads the sheet with LeggiScheda; otherwise it clears the sheet. The header goes into the field form, with lines 7, 8 and 9 folded into 2, 4 and 6. Field 5 and field 6 come from header line 3, split at the slash. The records then load into the grid, and the confirmed sheet is written back. Form_Load also needs to register the grid, through RegistraGriglia, before the editor can work.

For the benchmark in this file, I use the existing 500-record sheet writer and put a direction/inclination value of "120/15" in header line 3, so the split path runs. I set line 5 to "38.5" and save. A UI script in FRATTIX_UI_SCRIPT answers the file dialog and presses Command1(0) on the form and on base2_32. Each iteration calls plat::ResetInteraction first, so the script replays from its start. This avoids a separate test harness and drives the real handler. After the loop I unset the variable and reset again, so later benchmarks do not pick up the script. The final check confirms that the sheet still reads as Letta with 500 rows; otherwise the benchmark is marked as skipped with an error. The timing unit is milliseconds, because this path goes through dialogs and grid widgets. Correctness belongs in unit tests, probably next to the pen-table editor tests.